Choosing a saved record in the history window does not show it on the fly graph, which keeps showing the last measured text. The graph should show what a record stores: its word count, grade levels, CIV, PPS, WPS, PSy3 and style scores. That way past texts can be compared with the current one without measuring them again.

The main window keeps the last measurement's values in m_totals and m_whole, and the fly graph probably draws from those. A TRecItem stores only part of that data in its Values. It can already give grade tenths through Tenths() and ratios and styles through Derived(). There is no way yet to put a record's numbers where the graph reads. Rebuilding the full kept values from a record is not possible, because the record lacks data such as the sentence count, LPW and FRES. So I write over only the fields the record does carry: Words from Values[3], the tenths for formulas below GradeFormulaCount, CIV, PPS, WPS, PSy3 and styles. Everything else stays untouched.

Because the kept values then mix two texts, the main window should disable acSave. It also needs a way for the history window to reach it. The test should check that Words and the grade tenths are taken from the record, and that entry 10 of the tenths (FRES), Sentences and LPW stay as they were. It should also check that WPS, CIV and the style scores match what the record gives.